The position map window has a "3D" option, but it is greyed out, and the grid's selected row cannot be shown in three dimensions. Users need to look at the survey's electrodes in a rotatable 3D scatter view that starts tilted over the survey. They need to pick and merge points there as they do on the 2D chart, and to see the grid row's electrodes stand out. Rebuilding the view after a pick or a merge must keep the user's rotation, height and zoom, and must stay quick on data sets with tens of thousands of electrodes. Where OpenGL is unavailable, the window must still behave sensibly and show a notice in place of the view.

At present the map form builds only the 2D chart. The 3D radio button is disabled, and HighlightMeasurement is only a placeholder that says the 3D view does not exist yet. A separate Scatter3DModel already works out what the 3D view should contain, split into subsets such as the current electrodes and the highlighted AB and MN electrodes. The form keeps none of that model and has no widget to draw it on.

I will give the form a Chart3D page, Pe3do1, built by Build3DPage next to BuildChart, and hold a Scatter3DModel member that the form exposes read-only through Model3D. I keep the model separate from the drawing because the offscreen test platform cannot create an OpenGL context. The view then shows only its notice there, yet clicks, releases, highlights and merges must still give the right answer. Tests can check the model directly and drive Pe3do1DataHotSpot by subset and point index. For that, series have to map one to one onto subsets in the model's order. Build3DView recomputes the model from the data, the selection, the highlight and the hidden remote, then re-adds the series. It must not reset the camera, because a rebuild follows every pick and merge and would otherwise undo the user's rotation, height and zoom. Ordinary electrodes use a minimal mesh so that rebuilds stay quick. Highlighted ones use larger cubes around them.

The edge cases I have to watch are these. An electrode shared by two rows, such as one row's A that is another row's M, must be drawn once. A click without Alt marks the point in green. Switching to 3D should hide the unzoom button. The tests should pin down the notice and its text on offscreen, the subset sizes, and how picks respond. A benchmark should measure a rebuild with its next frame drawn, skipped where OpenGL is missing.